Several source files no longer match the project's formatter style. Long lines run past the column limit, and continuation lines sit at odd indents, such as the argument to plist::fail in dataWithPropertyList. There is a collapsible switch default, a stray extra blank line before propertyListWithData, and wrappable short bodies. Running the formatter yields a noisy diff in unrelated work. The code should be reformatted to the house style with no change in behavior, so future diffs stay clean.

In the property list serialization file, makeError sets kLocalizedDescriptionKey on a single line that runs just past the column limit, in both the write-invalid and read-invalid branches. The default case of the switch in isValid spans two lines where the style allows one. An extra blank line follows the closing of the anonymous namespace. The plist::fail call in dataWithPropertyList has its message argument indented as if the call were named fail, not plist::fail. This probably happened when a namespace qualifier was added without reflowing. None of this changes logic. It only makes a later formatter run show up as churn in someone else's change.

I'll apply the formatter's output and not hand-tune anything. That means breaking after the first argument of userInfo.set, aligning continuations under plist::fail's open paren, folding the default case onto one line, and dropping the duplicate blank line. The same pass covers the sibling files: the archiver's error helper and long objectWithClass and bytes loops, the HTTP operation's any_of and formatMessage calls, the Core Data import helpers, and the archiver test. That keeps the whole tree consistent. String literals, including the curly apostrophes, must stay byte-identical, because tests may compare localized descriptions. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterward should report no differences.